Producing a listing costs more than it should. Every record's line is grown into the output string one piece or character at a time, and every record looks up its command word's mnemonic. Both of these run once per record. I want listing generation to be cheaper, with output that stays byte-for-byte the same. That includes lines of any length and the comment column. The column must still be counted from where the record's own text begins, even when the output string already holds earlier lines.

At present `Assembler::appendText` appends directly to `out`. It adds the tab, the mnemonic, each operand, the `R` plus digits from `std::to_chars`, and trailing commas. It pads the comment to a column measured against `start`, which is `out.size()` on entry. The mnemonic comes from a function-static `unordered_map` keyed by command word. I plan to assemble each line in a fixed stack buffer of 160 chars and hand it to `out` in one append when the buffer fills or when the line ends.

That buffer creates edges that direct appends never had. A text value, label or comment longer than the buffer has to bypass it without getting truncated. A number written near the end of the buffer needs room for 12 chars, or the buffer must flush first. Taking back a trailing comma has to work even when the flush has just emptied the buffer, in which case the character comes off `out` itself. The column measure must count both the buffered characters and those already flushed, relative to `start`, not relative to the buffer.

The tests should target exactly those paths. I'll loop over operand counts 1, 20, 40 and 80, with text values of 7×count chars, comments of 5×count chars and labels of 9×count chars. Most of these cases cross the 160-char buffer, so each line must come out whole, and padding to column 25 must still hold or vanish once the line is past it. A second test appends an `ld R4, 32` line after 300 existing characters. It checks that the padding is 15 spaces, computed from the line's own start. Separately, the mnemonic-table tests should cover words that are not in the table, probed around every known word: each look-up either finds that word's own name or nothing, and always ends.